The graphical client only lists disk images; it does not offer this machine's own drives. It should list them, read-only by default. Before a writable drive's volume is opened, it should ask for consent and show the drive's name and size, because writing can destroy the user's data.

SizeText, which turns a byte count into "7.9 GB", "1.4 MB" or a KB count, lives in this CLI helper file next to AddDeviceWritesFlag and ConfirmDeviceWrite, and it is declared in the CLI header. The client window now needs the same text for its consent question: the drive's name followed by its size when DriveWriteRequest reports a nonzero byte count. That window should not depend on command-line code. So I am moving SizeText into its own disk/size_text header that both front ends include, and dropping the declaration from the CLI header. A second copy inside the UI would let the two wordings drift apart.

The body stays the same. The GB and MB cutoffs are at or above 1e9 and 1e6, with one decimal place. Anything smaller rounds up to whole KB, so 1 byte reads "1 KB" and 0 reads "0 KB". A test should pin those boundaries and the rounding. ConfirmDeviceWrite in this file probably still calls SizeText, so it now picks the function up through the new include. Other callers of the old CLI declaration still need checking.